The order in which a cipher group's candidate words are offered should depend only on cost and the words themselves, never on how the word list happens to be arranged. Words with a frequency count come first, by count. Words without a count cost the same as each other. Words drawn from the model cost more. Within equal cost, words should sort in byte order, whether the list arrives sorted or not. Without this, the solver's search order, and so its results, shift with list layout.

In puzzleSetCandidates, a group receives a word list, a list of model words and the frequency table. From these it builds plain, fromModel and byWord. I suspect ties among words of equal cost currently keep whatever order the list or the merge gave them. That holds for the uncounted words and for the model's words, which all cost the same within their set. A sorted list then gives one arrangement and a shuffled list another, so the search can vary for identical inputs. I want the sort to compare cost first and the word's bytes second. That gives a total order that does not depend on input order. I don't want a stable sort that leans on the list already being sorted, because that is exactly the assumption that fails. byWord has to be rebuilt from the final order, so it still indexes the words alphabetically. fromModel has to stay aligned with plain. Anything else that relies on input order, such as merging a sorted list with the model words, probably needs a look.

The test loads counts only for THE and TOE, with THE higher. ACE, BIG and ZAP have no count. BAG, DOG and FOX come from the model. I run one list in order and one scrambled, and both must give THETOEACEBIGZAPBAGDOGFOX. fromModel should be set only on the last three. byWord should map the alphabetical word order to positions.